Links on disk are already kept from leading a chapter's reads outside the game's data. The same should hold for every read of the game's data, including the engine's own reads made outside any chapter's scope. That covers assigns, overlay folders, and an assign that points inside the data.

A file of the data should be read only where it lies, with links followed, and only inside the folder it was found under. That folder may itself be a link. Each refusal should be logged, and opening a file and asking whether it exists must give the same answer. The player's own folders stay unrestricted.

The existing test, AChaptersLinksDoNotLeadOutOfItsData, pins the rule only for reads made in a chapter's scope. A link inside the data, such as "pics" pointing at "Images", counts as the data's own. The check probably sits where a chapter resolves its paths, so the engine's own reads probably still follow a link out. Those include reads through "gamedata:" outside a chapter, through other assigns, and through overlay containers added with AddContainer. The fix is to bound every read of the game's data by the folder it was found under: the assign's folder or the overlay folder. The resolved target, with all links followed, must stay inside that folder.

I want the bound to be the folder the path was found under, not one fixed data root. An overlay folder such as "Lang/EN" is its own root, so a link in it that leaves it is refused. An assign may point at a link, like "GameData" in an install folder, and that must still work. So the folder itself is resolved first, and only what lies below it is bounded.

An assign that points inside the data, like "gui:" set to "gamedata:gui", needs care. If I took its resolved folder as the bound, a "gui" that is itself a link out would become its own root and escape. So such an assign has to be read under the data's folder. Folders the player owns, like "userdocs:", are theirs to arrange and get no bound.

The test needs an outside folder holding a script and a "gui" folder. The data folder gets:
- a file link out,
- a directory link out,
- a link out inside the overlay folder,
- a link that stays inside.

The data folder is also reached through a directory link in an install folder under a separate assign. For each path, opening for read and FileExists must agree. The test then checks that:
- paths through links that stay inside, and plain files, read;
- every link out is refused, including "gui:main.gui";
- the log carries "(a link on disk leads out)" and the offending path under the data folder;
- "userdocs:qe_script.lua" still reads.

A small Reads helper opens with FILE_OPEN_EXISTING and FILE_ACCESS_READ, then closes the handle. I trace each case by name, which needs wcslen, so the test file must include <cwchar>.

Beyond the file system itself, the chapter checker should name links that lead out, so authors learn before the game refuses them. It must not read through those links, and a data folder that is itself a link should check clean. The refusals get logged, and a hostile tree could produce many of them. So the log file probably needs a bound on lines per run, with the left-out lines counted, and its tests need adjusting to match.